The notes code and the book archive each work out which file a descriptor refers to by calling fstat themselves and keeping their own copy of the device and inode. The book's identity is now meant to rest on the archive's file stamp. The notes side should use that same notion of "which file this is", so that the two cannot drift apart.

Today BookUserData::detect calls ::fstat on the descriptor itself. It fills Detection.fileSize, device and inode from the result, and remember() copies device and inode into m_device and m_inode. writeUserData refuses to write when the current device or inode differs from the remembered pair ("replaced by another file"). The archive side already builds an ItsfFileStamp from a struct stat, through a helper in an anonymous namespace, so the same stat-to-identity logic lives in two places. I will make that helper a public static, ItsfFileStamp::of, and add ofDescriptor(fd, stamp), which returns false when fstat fails. The notes code will then hold one ItsfFileStamp instead of two loose integers.

I will not compare with the stamp's full equality. That would also compare the change time, and writing our own notes record changes the file. The replacement check only asks "same device and inode", so I will add isSameFile for exactly that. detect still returns the default Detection when the stamp cannot be read. fileSize now comes from stamp.size. The header needs the archive include and a forward declaration of struct stat, and ItsfArchive::unchangedSinceOpen can use ofDescriptor too. Tests should check two things. A rename-over must count as a different file. Rewriting in place, writing notes, touching, or opening through a symlink must still count as the same file.